Printed sales documents (invoices and the like) show the client's address but not the client's SIREN, even when the client's card has one. French B2B invoices are expected to identify the buyer, and the Factur-X XML already carries it as the buyer's legal registration. So the PDF and the XML can disagree. Print "SIREN : " followed by the number on every page of the document, just under the client's address, when it is known. Print nothing for orders or for clients without one. The page number must stay visible.

Today `identification` draws the four address lines at x 116 from y 60, then the date at 116/84, and the code and document number on the left. The only thing at 116/79 is "Page n / m", printed in the regular font and only when `pages > 1`. Nothing about the client's registration reaches the paper, because `imprimeDocument` receives only the document, the totals, the settings and `libelleCode`. The SIREN lives on the client card, not in `Document`. So the printer needs it handed in.

I'll pass it as one more `QString` argument, `identifiant`, through `imprimeDocument` into `identification`. The page that owns the document decides what to give, through a virtual `identifiantTiers()` that returns empty by default, so orders get nothing. The alternative of adding a field to `Document` would pull client-card knowledge into a plain data structure. An empty string meaning "don't print" keeps the printer unaware of document kinds. Every caller has to be updated: the window's print and Factur-X export paths, and the command-line run without a window.

The SIREN takes the 116/79 slot, right under the address, in the regular font. That means the page number can't stay there, so it moves to the right edge with `texteDroite(189, 79, …)`. It is still printed only when there is more than one page. The regular font is now set once before both, and the existing reset after them stays. The edge case is a long SIREN label colliding with the right-aligned page number; a nine-digit number after "SIREN : " should fit. The test should check, across the representative invoices, that "SIREN : 552100554" appears in the printed text exactly when the client is the one whose card has it. It should also check that the XML's buyer `schemeID="0002"` ID agrees.